Interlaced sources, such as an MPEG-2 transport stream or an H.264 Matroska file coded as fields, do not come through the encoding path correctly. When the output keeps the source's size and frame rate, the fields should stay fields: the stream says it is interlaced and each picture keeps the source's field order, so players deinterlace it properly. When the output is resized or otherwise cannot keep the fields, the result should be cleanly deinterlaced, with no combing. Broadcast and camcorder material is often interlaced, and today it can come out looking wrong.

Today, readSourceColour builds a VideoColour from the stream's codec parameters and side data: primaries, transfer, matrix, range, mastering display and light level. It decodes a first picture only when the source looks HDR but lacks mastering or light metadata, and takeFrame then fills in whatever the container left out. Nothing in that record says whether the source is interlaced or which field comes first. The encoder is opened the same way for woven fields as for progressive pictures, so the output stream is probably described as progressive, and players then show the weave as it is.

The container's field_order is the first place to look, but it can't be trusted alone. Transport streams and Matroska often leave it unset even when every picture is coded as a field pair. The codecs that code fields (H.264, MPEG-2, VC-1, HEVC) carry that in the picture itself. So I keep par->field_order. When that does not already say interlaced and the codec is one of those, I decode a first picture through the same decodeFirstPicture path the HDR case uses. takeFrame then reads interlaced_frame and top_field_first into the field order, only if it is not already known to be interlaced. That costs one extra decode per such source at open time, which I accept.

On the encoding side, only some encoders can code fields. libx264 and mpeg2video can, so I want one predicate that names them, and everything else has to get deinterlaced pictures. When the output keeps interlace, openVideoEncoder sets the interlaced DCT and motion estimation flags and copies the field order onto the context. libx264's Baseline profile has no field coding, so a Baseline request on an interlaced source has to become Main. I'd rather bump the profile than silently drop the fields. The flags also have to be on every frame sent to the encoder. EncodedOutput::video sets interlaced_frame and top_field_first on each frame, including repeated pictures that keep the rate constant. Otherwise those duplicates would go in as progressive and the scan would change partway through.

Keeping fields only makes sense at the source's own size and rate. Scaling woven fields vertically blends lines from two moments, and that is what makes combing. So a resize, or an encoder that cannot keep interlace, has to go through a deinterlacer before scaling. Where that choice sits in the video path still needs a look, and it should use the same field information so the two decisions cannot disagree.

Edge cases I want covered: bottom-field-first sources must stay bb rather than being assumed tt. A source already marked interlaced by its container must not be re-read from a picture. Progressive H.264 must remain progressive and must not be decoded for nothing beyond that one first picture.

The tests go next to the HDR ones, since they share the fixtures, helpers and judges, and the header comment grows to cover them. For both interlaced fixtures encoded to H.264 in MP4: the stream's field_order must be one of tt, bb, tb or bt, and the scan of the first six pictures, read from ffprobe's interlaced_frame and top_field_first, must match the source's. Before that, the test asserts the source really reads as tt or bb. For the resize to 640x480, I first check that the ffmpeg idet filter finds more than 20 combed frames in the source. Then the output must read as progressive, show at most 2 combed frames by idet's multi-frame count, and be 640 wide.